When a file path is given in its plain written form, readFileStamped ignores that form and only opens the remapped location. A file that exists at its literal path can therefore fail to load, or the wrong file can be read. Reading should use the file exactly where it is written when it exists, and use the mapped location otherwise.

At present readFileStamped opens only mapPath(path), using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then fstats the descriptor to confirm a regular file. When a path already names a real file in a usable form, mapping it can point somewhere else. I plan to first ask slashed(path, plain) for the direct form. If plain is true, I try that path first. If that open fails, or the path is not plain, I fall back to the mapped path with the same flags. The fstat/S_ISREG check after the open is unchanged, so both routes are checked the same way.

A direct open that succeeds but hits a non-regular file does not fall back. Only the open failing does. Whether fileStamp and the other readers should follow the same precedence still needs a look, because otherwise the stamp and the bytes could come from different files. A test should cover three cases: a file present at the literal path that is read from there, a path missing literally that resolves through the mapping, and a non-plain path that goes straight to the mapping.